Every log line today is assembled by the caller as one string, so call sites chain "+" and create several throwaway temporaries per line. Callers should be able to hand over literal text and variable parts as they stand, with the log file's output kept exactly the same.

Right now RunLog::Add takes a const std::string&. Callers such as FileInstaller build it with chains like "ran " + entry.path + ", exit code " + std::to_string(code), and each + allocates. Add itself then makes separate strings for the seconds, the milliseconds and the kind name. I'll make the core Add take an initializer_list of string_view pieces and append them in order. A one-piece string_view overload just forwards to it, and InstallContext::Log gets the same pair. I prefer this to a variadic template because the stub should stay small: one non-template function is compiled once, not once per combination of argument types. A plain literal converts to string_view, and only a braced list selects the list overload, so the two don't clash. Temporaries such as std::to_string(code) live until the full expression ends, so their views stay valid for the whole call.

While I'm in Add, I'll build the time from the millisecond count directly. I zero-pad it to at least four digits, insert the point before the last three, and right-align to eight characters. The old code padded the seconds to four and appended the point and three milliseconds, which is the same eight. A test should check that "   0.125 File      C:\a" still comes out, along with small counts such as 5 becoming "   0.005". It should also cover counts too wide to pad, pieces joining in order, and an empty piece contributing nothing.